The build sheet can only describe the sealed or the vented box from the Box and Vent tab. A user who has designed a passive radiator box or a bandpass box on the More Boxes tab cannot get a printable sheet for it, so they have to work out the cut list, panel sizes and chamber or radiator details by hand. The build sheet dialog and the command line should both be able to produce a sheet for either of those boxes when it has been calculated. For the command line this is `--other-box radiator|bandpass`.

Today boxSection takes its net volume from Choices::vented, choosing vbVented or vbSealed. It runs that through boxvent::buildVolume with the added volume and the percent over volume, then derives inside dimensions from the chosen side ratio. The heading is "Vented box" or "Sealed box". buildSheet adds ventSection only when vented is true. Nothing in the sheet knows about the More Boxes tab. The Snapshot is gaining optional radiatorBox and bandpassBox values of a new MoreBox type, and Choices is gaining an OtherBox field. This file has to honour both.

I don't want to duplicate boxSection for each new box. The dimensions, cut list and joinery text are the same for any rectangular enclosure. Only the net volume and the heading differ. So I'll add one small helper, otherBox, which returns a pointer to the MoreBox named by the choices, or null when the choice is None or that box was never calculated. boxSection uses it for both decisions. The bandpass box is built as a single enclosure containing both chambers, so its net volume is the rear vb plus the front frontVb. For the radiator box frontVb is 0, so the same sum gives the right answer and needs no special case.

The box-specific details go into a separate otherSection. For a bandpass box it lists the rear sealed chamber and the front vented chamber, followed by the tab's own caption and text pairs from MoreBox::results, and a paragraph on the divider panel. For a radiator box it lists the results and a short note on mounting the radiators and placing the added mass. In buildSheet, otherSection takes the place of ventSection whenever an other box is present. A bandpass box's vent details come through its results rather than from the vented-box vent computation, which would describe a different box.

If the choices name a box the snapshot lacks, the helper returns null and the sheet falls back to sealed or vented. That keeps buildSheet total. The command line checks for this case itself and fails with the "more data needed" text. The dialog only offers items for boxes that exist, so it never hits it. One point to keep straight: otherBox selects bandpassBox for any value other than PassiveRadiator, including None, so the check on None must stay. I also need to look at how the dialog sets c.other for the first two entries. They carry no item data, so currentData().toInt() should give 0, which is None. That is worth confirming.

applyOption gains an "other-box" branch that accepts "radiator" or "bandpass" and rejects anything else with the usual bad() message. The options list and the parser help text are changing elsewhere to match.

Tests should check several things. A bandpass choice gives a "Bandpass box" heading, and its dimensions are computed from the sum of the two chambers. A radiator choice gives "Passive radiator box" and a "Passive radiators" section containing the results rows, with no vent section. Choosing an other box that the snapshot lacks produces the ordinary sealed or vented sheet. applyOption accepts the two allowed values and returns a non-empty reason for anything else, such as "sealed".